The forge tool's edition-writing commands are hard-coded. `main` registers the literal commands "0" through "4" plus "all", so the edition list lives in two places. `WriteEditions` also gets each edition's name, store-pack subfolder and files through separate per-id lookups. Every edition should come from the single edition registry instead, so that adding or removing an edition updates the tool without hand edits here.

Today `main` loops over a fixed list of strings, "0", "1", "2", "3", "4" and "all", and binds each one to `WriteEditions`. `WriteEditions` either takes every id from `GetGameIds()` or parses the string with `std::stoi`. It then asks `GetStorePackSubFolder`, `GetEditionFiles` and `GetGameName` about each id in turn. The game now has a central table of `GameEdition` entries, available through `GetGameEditions()`, and each entry holds its id, name, store-pack subfolder and files. The literal list of numbers is a second copy of that table and can drift away from it.

I will build the command names from the registry: "all" plus the integer id of each edition. `WriteEditions` will walk `GetGameEditions()` and skip any edition whose id string does not match, unless `which` is "all". This removes the `std::stoi` parsing, and an id with no entry simply writes nothing. `GetEditionFiles` will take the edition itself, so it needs a new overload beside the one taking an id, which the end-to-end tests still call. The subfolder can still be null, and then the target stays the plain folder, as it does now. The end-to-end tests should also use `FindGameEdition(...)->storePackSubFolder`. A registry test should pin down the order of the editions, their ids and names, and which ones have a pack folder.